The HighLight tests each build their own session and open the word list by hand, so the same setup is copied into every test. The five‑megabyte word file test should use the fixture's shared open path instead, so the tests stay consistent and shorter.

In FiveMegabyteWordFileMarksItsLastWord the test writes a words.txt of more than 5 MiB ending in "XYZ\r\n". It then constructs a local Session from host, calls Open(s) to get an Opened struct, asserts o.list, captures pixels and checks the ink of two cells. The fixture probably already provides an OpenList() helper along with session and list members, which other tests use. This test still carries its own setup, so failure output and lifetime handling can differ from the rest of the suite.

I'll switch it to OpenList() and refer to list and session->DescribeWindows(). That means the session is owned by the fixture, not by this test, and is probably torn down there. That needs a check so the large file doesn't leave the session open. The assertions stay as they are. The test must still show red ink at cell (3,2) for XYZ and blue at (3,1) for abc. The point is that the last word of a file over 5 MiB still gets marked.